The label control's test fixture has the generic name LabelTest. In the test binary, suite and fixture names must be unique. A generic name like this can clash with another suite, for example one for a different label-like component, now or later. A clash would either break the build or make gtest reject the suites at run time. The label tests should run under a clearly distinct suite name so they can sit beside other test files without conflict. The tests themselves should keep checking exactly the same behaviour.

Right now the fixture class is LabelTest, derived from WindowTest. Its SetUp registers the Framework.Label class with the factory and creates `label` and `bare`. Four TEST_F cases use it. They cover focus refusal, the tooltip for truncated versus fitting text, a bare label with no look, and point-to-float clamping. gtest ties the suite name to the fixture class name. If a second translation unit defines another LabelTest class, that is a one-definition-rule problem. If it reuses the suite name with a different fixture, gtest reports an error. Either way the name should not be shared. I suspect the wider test work, which includes moving the test clocks from tickCount onto elapsedSeconds, adds or will add a neighbouring suite where that could happen. I still need to check the other test files for what actually uses the name.

I'm choosing LabelControlTest because it says what is under test, the LLabel control, although it does not match how the other fixtures such as ButtonTest and ScrollbarTest describe a control. Putting the fixture in an anonymous namespace would only fix the class-level clash. The gtest suite name would stay the same, so I'm renaming instead.

Every TEST_F in this file has to switch to the new fixture name together, or it won't compile. No test body, assertion or case table changes. Outside the file, anything that filters tests by name, such as CI scripts or --gtest_filter patterns using LabelTest.*, probably needs updating and is worth a search. The tests should still pin down the same four behaviours, now reported under LabelControlTest.